The tests for the shared attribute value procedures are split in two for no good reason. One test covers sizes and text colours. A second test, sitting in its own anonymous namespace that is closed and reopened around it, covers part colours, part visibility, the numeric format check and the selector count of a type table. Each test builds its own two-I32 cluster descriptor by hand, and the two colour tables use different value types. I want one test that covers all the shared procedures' limits, built from a single shared pair type, so that the limits read and stay together as one contract.

At present `SizesAndTextColoursKeepTheirLimits` sets up a label at part 10 of `numeric_` with a text record. It runs the size cases and then a colour table through `SetTextColorsAttr`, reading the result back with `TGetColors`. Below `ColourChangesKeepPartsThatBelongTogetherMatching`, the file closes its anonymous namespace and opens a new one only to hold `PartColoursVisibilityFormatsAndCounts`, then closes and reopens it again. That test makes a cosmetic frame at part 9 with colours 0x111111 and 0x222222 in words 7 and 8. It drives `SetPartColorsAttr` and `GetPartColorsAttr`, toggles visibility with `SetPartVisibleAttr`, checks `AttrNumTypeCheck` against a format table, and counts selectors with `CountAttrEntries`.

Both tests build the same cluster of two I32s, in two different ways: one keeps a local byte vector and uses `reinterpret_cast`, the other uses `tdb::AsTD`. I will give the fixture a `pair_` byte vector and a `Pair()` accessor that returns `tdb::AsTD(pair_)`. The bytes then live as long as the fixture, every test that needs a size or colour pair can share them, and there is no dangling pointer into a local vector to worry about. A free helper that returns the descriptor would not work, because the bytes have to be owned somewhere.

For the colours, text colours and part colours follow the same rules: a reply of 0x20100 on a change, 0 when nothing changes, and a background above `kTransparent` left as it was. So I will put them in one table with a `part` column. Rows for part 10 go through `SetTextColorsAttr` and `TGetColors`. Rows for part 9 go through `SetPartColorsAttr`, read the frame's words 7 and 8, and also check that `GetPartColorsAttr` reports the same background. The old part table stored its values as `int32` and had to cast `kTransparent`. Storing fore and back as `uInt32` in both cases removes those casts, and `kTransparent + 5` stays exact. Because the rows now mix parts, a `SCOPED_TRACE` naming the part and the two colours in hex will make a failing row easy to find.

Order matters in the merged test. The frame has to exist before the colour loop, so I create it near the top, beside the digits label. I believe an extra cosmetic at part 9 does not change what the size cases at part 10 see, but that still needs a look when the test runs. The part-9 rows also depend on the order of the table. The "unchanged" row expects reply 0 only because the frame still holds its initial colours. The row with a background above transparent expects 0x222222 to be kept, so it must come before the row that sets the background to `kTransparent`. The text record is cleared and disposed before the visibility loop, which is fine, because visibility only touches the frame's word 0.

The visibility loop, the format table and both `CountAttrEntries` checks move over unchanged: 12 for `AttrTypeTable[0]` and 6 for the nested cluster. The visibility loop passes values 1, 0, 0, so the repeat of 0 checks that the call replies 0 when nothing changes and 0x30080 when the flag flips. Once the part test is gone, the extra namespace close and reopen around it go too, and the file keeps a single anonymous namespace.

The test is renamed `SharedValueProceduresKeepTheirLimits`, and its comment lists what it covers. It should pin down the size clamping, the reply code for each colour case on both kinds of part, the background kept above transparent with the getter agreeing, the visibility replies, the allowed number formats, and the selector counts.